At start, the program's first paint depends on a separate preload helper executable. That helper has to be found beside the binary in the build tree, or in another folder once installed, and it makes the fonts, glyphs and pictures on another core. If the helper is missing or not executable, the startup work silently falls back. The install also has to ship and locate an extra program. The wanted outcome is a single program that starts just as quickly. Its pictures should come ready-made from the program itself, so nothing is decoded or scaled at run time, and a window drawn this way should look exactly as before.

Today main finds the helper through preload_helper(). That function reads /proc/self/exe, looks for kHelperName beside the binary and under TAVRINO_HELPER_FROM_BIN, and checks each candidate with access(X_OK). The path it finds, or an empty string, goes to a LayoutPreload together with a lambda that builds main_window_layout. The layout that run_program receives comes from preload.layout(). The end-of-program hook also has to call preload.finish() so the helper is no longer listened to. This ties the program to the filesystem, to Linux's /proc, to an install layout, and to a second process. It is a lot of machinery just to get decoded pictures and warm fonts ready before the window appears.

Pictures and fonts are different kinds of work. The pictures are fixed data, so they can be decoded at build time, with the board background already scaled to the main window's client area. At run time they can be put straight into the shared picture cache. adopt_predecoded_pictures does that with bitmaps that view the static pixels in place. It returns shared pointers that keep those cache entries alive, so main must hold the result for the whole run. Fonts and glyphs still need real work. FontWarmUp, built from the layout, does that work on another thread while create_sdl_backend opens the display and makes the window. The layout is now built directly and up front, because the warm-up needs it. Dropping the helper also lets me remove <filesystem>, <unistd.h> and the preload header, and the end hook simplifies to just stop_sounds_at_exit. The end_cleanly lambda no longer captures anything.

One edge case is a cross build. It probably still decodes its pictures at run time, so the predecoded table and the test have to sit behind TAVRINO_PREDECODED_PICTURES. How main behaves in that configuration still needs a look. The helper target, its install rule and the LayoutPreload code are probably now dead and should go, which I still need to check in the build files. FontWarmUp's destructor must join or detach its thread sensibly when main returns early with an error.

The test should compare a paint of the real main window made with every picture decoded and scaled at run time against a paint made after adopting the predecoded pictures. The two must match pixel for pixel. It should also check that the board's entry is the first in the table, points at the embedded board background bytes, and has a scaled size equal to kMainWindowClientSize, so that nothing is scaled at start.